When two people in a row file share a name, picking the second one in the name list opens the first person's card. Choosing an entry should open that entry's own record. If the file has been changed by another program since the list was read, the user should be told to choose again.

Right now select() trims the listed name and calls browse::findListedRecord, which walks the row file and stops at the first record whose trimmed name matches. Duplicate names therefore always resolve to the earliest record, and whatever gets edited or removed afterwards is that record too. The name list already carries each entry's record number, so a name lookup is unnecessary. I'll read the record directly at m_entries.record(entry). Then I'll compare its raw name field with the name the list holds. If they differ, I'll report a list-outdated problem rather than guess. Once nothing calls findListedRecord, it goes, along with FoundRecord and its header declaration, and the trim include here can be dropped.

Search results have the same weakness. Each hit needs to keep its row file and record number, so opening a result gets the record that was found. Tests should cover the second of two same-named entries opening record 3, and selecting after an outside rewrite.